A trace download currently reads each trace the way the list views do. It pulls every column except the payloads, and most of those columns never reach the CSV or JSON output. On large trace tables this makes exports slower than they should be. Downloads should read only the fields the export schema writes, and metadata only when the Hub mode's user column needs it. They must return exactly the same rows, in the same order, and page the same way as today.

Right now Store::QueryTraces picks between kTraceColumns and kTraceColumnsNoPayloads, then decodes every row through readTraceRowInto. That means about twenty columns, token counts and COALESCE'd workspace, gateway and model included. The download's finish hook in traceTable only sets SkipPayloads. So each page of 1000 still makes SQLite decode, and us copy, fields that the export schema drops. A cheaper read is wanted, and it has to be something a download can ask for explicitly.

I'll add two options to TraceQueryOpts: ExportColumnsOnly, and ExportMetadata alongside it. They pick a narrow column list: id, trace_id, operation, upstream, name, status, duration_ns, timestamp, plus metadata when asked. A separate reader, readTraceExportRowInto, matches that column order. I'm not reusing readTraceRowInto with the columns shuffled, because its positions are hard-coded, with TotalTokens at 19, and skipping columns there would be fragile. The new reader uses assign() on the existing strings and the same parseStoredTimestamp and decodeStringMap helpers. That keeps unparseable timestamps and non-object metadata behaving as they do in the full read. The WHERE clause, sort column, keyset validation and runListQuery windowing don't change. The only thing in the query that changes is the column list, so rows, order and page boundaries should match the full read. The traceTable finish hook sets ExportColumnsOnly and sets ExportMetadata to hub_mode. The benchmark's Stages should time both reads.

The test has to pin equivalence across pages. It should page through both reads in 1000-row pages using the last row's (time, id). It needs many equal timestamps straddling a page boundary, and unicode, quote and comma text. It also needs NULL or invalid metadata, megabyte payloads, and filtered, windowed and ID-list queries. Every exported field should match field for field, and metadata should be compared only when it was requested.